Server service start-up is bundled into two opaque phases, "server modules before the catalogue" and "server modules after the schemas". When start-up fails or runs slowly, the report names only a phase, not the module behind it. Each service module's initialisation should show up as its own named step in the start-up table, in the same relative order as today, so failures and timings point at a specific module.

Today the start-up table in the CLI holds two entries that call the aggregate functions `services::StartUpBeforeCatalogue` and `services::StartUpAfterSchemas`, both declared in `server/services/startup.h`. The per-module functions already exist: `PolicyStartUp`, `InterruptStartUp`, `KvStartUp`, `ServerStoreStartUp`, `QMetricsStartUp`, `automigrate_tasks::StartUp`, `AuthRestStartUp`, `AuthStartUp`, `SourcesStartUp`, `SearchStartUp` and `CleanupStartUp`. The aggregates only hide them from the table. I could keep the aggregates and give them better logging, but that builds a second ordered list inside a list that the step runner already reports on. So I list each module directly in `kSteps`: policy, interrupt and kv go before the warning-class catalogue, and the eight remaining modules go between "schemas" and "REST model state". Once nothing includes `startup.h` any more, it probably can go; I still need to check that.

The services test called the two aggregates twice to show that the steps are idempotent. It now needs its own helper that calls the eleven functions in table order, which also means including `policy.h` and `interrupt.h` directly. While I'm editing those includes, I'll move `base/parallel.h` out of the services block into its own group. The start-up ordering test should check that each group's steps sit next to each other in order. It should also check that the before-catalogue group ends before the catalogue step, and that the after-schemas group starts after "schemas" and ends before "immutable storage keys".